The comma-locale test does not hold up on every C library. Emscripten's accepts "ru_RU.UTF-8" and similar names but keeps "." as the decimal mark. So the fixture reports success, and the test then fails on its first assertion instead of skipping. The fixture should run only under a locale that really uses ",", and skip with a clear reason otherwise. The test should also confirm that the MPFR-computed shortest text of a double always uses ".", because digests and test messages rely on that.

Today SetUp tries three locale names and returns as soon as setlocale accepts one. Only inside ConversionsFollowOnlyTheMark does an ASSERT_STREQ check that localeconv's decimal_point is ",". On a C library that accepts the name but keeps ".", that assertion fails the test. Yet nothing is wrong with our conversions. The environment just cannot show what the test is meant to show.

I'll move the check into SetUp. If setlocale fails for a name, I try the next one. If it succeeds and decimal_point compares equal to "," as a string_view, I return. If it succeeds but the mark is still ".", I skip at once with a message naming the accepted locale. I skip there rather than try the other names, because a library that ignores one locale's mark probably ignores them all. The message for no installed locale stays as it is at the end. With the check done in the fixture, the assertion at the top of the test body is redundant and goes.

Other code now prints doubles through numtext::ShortestText, which falls back to MPFR where the standard library cannot. That fallback could be locale-sensitive, so this test is the right place to pin it. Under the comma locale, detail::ShortestTextByMpfr must still give "1234567.5" for 1234567.5. For 1.5e-7 it must give "1.5e-07", whose two-digit exponent pins the exact form. These checks sit outside the ScopedMark blocks, so they run with only the process locale in effect.